The slip command's --from-recommendation and the backtest's --slip both take a comma-separated list of K values. Each command parses that list and words its error message on its own, so the two can drift apart. Both options should accept the same input, reject the same bad input, and report it with the same message, changing only the option name in it.

Today slipCommand splits the --from-recommendation value on commas and turns each piece into an int. A piece that is not a number becomes 0. It then passes the list to slip::ksFor with c.game and, on failure, calls c.fail with a message about one K per position or one for each of rulesOf(c.game).positions. slipBacktestCommand does nearly the same for --slip, but calls toInt with no check and keeps its own copy of the message. Since toInt probably returns 0 on a failed parse anyway, the two behave about the same now. Still, the logic and the text are duplicated. I'll move both into one Context member, readKs. It follows the pattern of readFilters: it reports failure through an int* status that holds whatever fail returns, and the caller returns that status. It returns the std::optional from ksFor, so callers keep their current shape.

Inside Context I use the member game directly. The option name goes into the message as --%1, and the positions count as %2. Turning non-numbers into 0 on purpose keeps them invalid, assuming ksFor rejects 0 because each K must be at least 1; I should confirm that. An empty value splits into one empty piece and should fail the same way. The Context declaration needs the new member. Tests should check that both commands reject "x", "0" and a list of the wrong length, and that each message names its own option.